A handle opened with a reclaim deferred until later gives the caller no way to learn, without spending it, whether that reclaim would actually free anything now. The reclaim runs only while the handle is the file's sole holder: no other live process in the lock table and no other handle of the file in this process. Code that keeps live-holder state in the file, such as stored object counts, has to know exactly when nobody else holds the file, so it can return counts left raised by dead holders. The answer must use the same test the reclaim uses and must leave the pending reclaim in place.

Today `dbm_reclaim` reads `reclaim_due`, clears it, takes `g_mutex`, and then checks inline that `lock_other_holders` reports no other live process and that `m->file->refs == 1`. Only then does it sweep the heap and return the bytes freed. The only way to find out whether a deferred reclaim is in effect is to run it, and that consumes the flag. The open-time count check needs the same answer beforehand. It wants to lower counts above a link's 1 only when no live hold can exist, because lowering them while another process or handle holds the file would let a live release free a linked object.

I plan to move the holder test into a small `only_holder(Mapping*)` helper, used under `g_mutex`, and have `dbm_reclaim` call it. I will add `dbm_reclaim_due`, which returns 0 when there is no mapping, no file, or no due reclaim, and otherwise returns whether `only_holder` holds, all without clearing the flag. One shared predicate is better than a second copy of the condition, because the count repair is only sound if both decisions agree. The header comment should say that the call is made under the lock and that afterwards the caller's live-holder state is held by nobody.

In the walk test I want two rows opened with `DBM_O_RECLAIM | DBM_O_RECLAIM_LATER`. In the only-holder row, under `dbm_lock`, the used bytes match the value before the open, so the open freed nothing, and the due query gives 1. Opening a second handle in this process makes it 0, and closing that handle brings it back to 1. `dbm_reclaim` then frees 208 bytes, the killed writer's block. After that the query is 0, since the flag is spent. In the row where another writer holds the file, the query is 0 and the reclaim returns 0. The existing checks on the used bytes after the open still apply to both rows.